The `process` command ignores the ink threshold it is given. The run never passes it to page loading, so a light pencil page can be misread. A blank back page from a duplex scan is counted as refused when it should move on like an unclassified page. The test that covers this is disabled and should run.

The test ProcessTakesTheThresholdAndMovesABlankPageOn is disabled today. Its comment says it waits for the run to hand RunOptions::threshold into LoadOptions::threshold. In Run::Recognise the LoadOptions gets a name, a links policy and the next file, but never the threshold. LoadPage therefore loads with whatever default it has, and the light pencil page in the test is judged against the wrong cut-off. Any failure from LoadPage, a Blank error included, also lands in summary_.refused, so a blank duplex back page stays held as refused and is not moved on.

I'll set load.threshold from options_.threshold in Recognise. A Blank error kind will count as unclassified, and every other error stays refused. The window's ReadFormAgain should pass its settings threshold the same way. With those in place I re-enable the test. It should check two things: the light page is read using the given threshold, and the blank back page is moved on, not refused. The process command's new folder lock probably doesn't affect this test, but its setup is worth a look.